Unmounting a snapshot mount works from the directory path alone. The single mode unmounts from the task directory inside the temporary operation directory, and the multiple mode from the path the caller passes. If a parent directory is renamed, the mount is moved, or the path comes to lead somewhere else, the snapshot can stay mounted, or the run can act on the wrong place. Unmounting should follow the mount this run itself made, wherever that mount is now. It must never touch a mount that is not this run's own. Directories should be removed only while they are still the ones this run made.

Today `umount_OS_snapshot` builds `tmp_operation_directory + "/" + task_id` and passes it to `umount_recorded_directory`. That function returns true at once when nothing exists at the path. Otherwise it canonicalises the path with `OS_snapshot_mount_directory` and goes on only when the record's `mount_dir` equals the result. So the path is the key. If the path is gone, the snapshot counts as unmounted even when it is still mounted elsewhere because a parent was renamed. If the path now resolves to some other place, the record no longer matches and nothing is done. The multiple mode canonicalises first and looks up `recorded_mount_at(canonical)`, so it has the same weakness.

The root cause is that a path proves nothing once time has passed. The record already holds what the mount was, its mount id. I drop the directory argument from `umount_recorded_directory`. The function returns true when there is no record or the record's snapshot cannot be mounted, and otherwise hands the record to `snapshot_mount::unmount`. That function then finds the mount by its id in the mount table and unmounts it at whatever mount point it has now. It does so only while the path still leads to that mount and the mount is on top there. A busy target gets `umount -l` only when nothing is mounted beneath it. After the umount it rereads the table and reports an Error if a different mount was taken.

I also drop the old bounded loop of rounds, `kUnmountRounds`, for a bind mount beneath. A bind mount that is not this run's own is not ours to remove. The new documentation no longer promises those extra rounds, and it drops the false return for a directory outside the temporary operation directory. Directory removal has to hold up against paths being swapped in the same way. Made directories are now held open with O_PATH descriptors together with their parent. `still_made` checks the name relative to the held parent, and it refuses, with a Warning, any directory that could not be held open when it was made. The removal wording in the header changes to say a directory goes only while it is still the one made.

For the multiple mode, `recorded_mount_at` takes the caller's string and tries two passes. The first matches the name given at mount time (`mount_dir_given`) or the recorded `mount_dir` exactly. Only then does it fall back to the path as it resolves now. The name the caller gave is the stronger tie, while the resolved path may point anywhere. `umount_OS_snapshot_multiple` calls it with the raw directory. When no record matches, it still needs a look at what it does with a directory outside this run's mounts. That case must not unmount anything.

`remove_all_OS_snapshots` gains one duty. A directory made for one mount can be kept while another snapshot's mount lies beneath it, so after every entry is unmounted those kept directories should be removed. I document that in the header. The success condition stays as it was: no snapshot of either mode is still mounted or attached.

Tests should cover several cases. Rename a parent of the single-mode mount directory and check that the snapshot still gets unmounted. Move the mount with `mount --move` and check that the unmount follows it. Replace the path with a symlink to another mount and check that the other mount is left alone. Lay a foreign mount over a parent directory that hides ours and check that an Error comes back. Swap a made directory for a fresh one of the same name and check that it is kept with a Warning. For the multiple mode, look up by the name given, and check that kept parent directories are removed after a full `remove_all_OS_snapshots`.